The layout view in a child frame is not linked to the property pane next to it. Its model cannot call into the pane's list and sheet. Each child frame should give its view's model a way to reach its own property pane. That link has to be dropped cleanly when the frame closes, so the view never calls into something already gone.

Right now CChildFrame builds the CProperityPane in OnCreateClient and puts it in the splitter beside the view. Nothing passes the pane to the view's model, so the model has no path to the pane's list and sheet. I plan to wrap the pane in a small calls object that implements CProperityViewCalls. The frame owns it through a unique_ptr member, so the header only needs a forward declaration. After the calls object is created, the frame hands it to view_->Model().SetPropertyView. The model is probably better off depending on a narrow calls interface than on CProperityPane itself, because that keeps widget types out of the model.

The lifetime needs care. The destructor comment already says the view is a child widget and outlives the frame body. The owned calls object is destroyed with the frame, so the model could be left holding a dangling pointer. In the destructor, inside the existing view_ null check, I clear the model's property view alongside SetDocument(nullptr). A test should close a frame and confirm the view's model no longer refers to the pane calls.